Generators, pumpkin generators, leaf actors, spaceships and pumpkins have actor types, but the object update table has no behaviour for them. When they spawn they do nothing, and only seeds, items, bursts and blasts act. They also need to be drawn, so the draw table has to cover them too. Wire them up so each of these actors runs its own update and appears on screen. The leaf death tutorial topics should also follow the leaf's own data instead of a hard-coded range. The leaf topics' hint icons should show the leaf figure.

The kind table, kCombatKindRows, registers handlers for only four kinds: the blast seed, the item, the delayed burst and the blast. The other enemy actor types, meaning the generator, pumpkin generator, leaf, spaceship and pumpkin, have no row, so nothing updates them each frame. I'll add a row for each, keyed by kActorKindEntry plus the actor type, and point each at its module's update function. That means including the generator, leaf and spaceship headers. The pumpkin's update probably lives in one of those headers, and I need to check where pumpkin_update and pumpkin_generator_update are declared. Types 12 and 14 still have no row. The table is not only for combat anymore, so its comment should say "actor rows".

request_death_topic decodes the leaf param with inline bit masks. It maps subtypes below a local count of 12 onto topics from 16 up. Once the leaf module exists, it should own both the param layout and the subtype-to-topic mapping. So I'll call leaf_variant and leaf_subtype, read the topic from kLeafSubtypes, and request it only when the topic is not negative. Then kTopicLeafFirst and kLeafTopicSubtypes can go. Variants 1 through 3 still map to kTopicVariantFirst plus the variant. One thing to check is that kLeafSubtypes has an entry for every subtype the param can hold: the old mask allowed 0 to 15, so the table has to cover that whole range.

Alongside this, the draw table needs rows for the new kinds, with its count raised to match. Load time needs to register the leaf icon drawer for hints. Leaves now move once they are updated, so tests that place a leaf as a fixed target must give it a long AP_TIMER walk of no speed so it stands still. Tests should check that a blast chain still runs through stationary leaves, and that a volley still reaches and kills a leaf. Leaf deaths should request the topic from kLeafSubtypes, or the variant topic when the variant is 1 or more.